When a call ends in a text answer, the log line is always tagged "error". That lumps a business-rule refusal together with a busy database and a genuine database failure. Operators need the log to tell these three outcomes apart so they can see which one happened.

In Dispatcher::invoke, a call whose answer is text but not a short code ends with log("error", errorText). That one label covers two sources. One is a refusal from the business rules. The other is a SqlFailure caught in the retry loop when the connection was not lost, where e.text() becomes the value and the loop breaks. So a contended database, a broken query and a legitimate refusal all look the same in the log. The SqlFailure catch is the only place that knows which case it is, because it can ask e.busy(). I'll keep a label that defaults to "refused", set it there to "busy" or "db-error", and pass it to log in place of the fixed "error".

Connection-lost failures still retry and never reach that branch, so they don't touch the label. The short-text condition that decides between this log and "ok" stays as it is. Whether e.busy() exists on SqlFailure and what exactly it detects still needs checking. A test should cover a rule refusal, a busy failure and a plain SQL failure, and check that each gets its own tag.